The editor's cached desktop reading keeps each value next to a separate "has it been read yet" flag. That lets a value and its flag drift apart. The pointer and the Shift getters also repeat the same read-once-while-open logic. I want each cached value to carry its own presence, with one shared rule for reading it, and no change in behaviour: one window-system round trip per tick, and fresh reads before the first tick.

Right now `desktopPointer` and `desktopShiftDown` each follow the same steps. If `desktopReading.open` is false, they query the desktop every time. Otherwise, the first call after a tick reads the value, stores it, and sets `hasPointer` or `hasShift`, and later calls return the stored value. The struct holds two bools beside the values, and the test has to set both `hasShift` and `shift` to plant a reading. Forgetting one silently gives stale or ignored data. I'll store each value as a `std::optional`, which needs the `<optional>` include in the header. The two getters then go through a small templated helper in an anonymous namespace. It takes the open flag, the optional, and a reader lambda. That beats copying the optional pattern into both getters, and it keeps any future cached desktop value to a single line.

The edge cases stay as they are. While closed, the helper reads every call and never touches the optional. While open, it reads at most once. Wherever the tick opens a reading, it presumably clears the members by assigning a fresh `DesktopReading`, but I still need to check that. The test has to change: it checks `shift.has_value()` before the first paint, assigns the optionals directly, and after a real tick and paint asserts that `shift` has a value and that the value is false. I'll also drop the stale "round N" comment labels while in the header.